Calling log_internal while the thread's ignore flag is already set leaves the flag cleared when it returns. Any allocation that follows inside a region meant to be ignored then gets tracked. Both the logging call and the private allocator should hand back whatever ignore value the thread had before the call.

Today log_internal sets the calling thread's ignore flag for the call and clears it at the end unconditionally. A caller that has already set the flag, such as code inside the allocator or the monitor itself, loses it as soon as it logs. Everything it does afterwards is then treated as user activity. The inter_malloc family already avoids this: it clears the flag only if it was not set on entry. The two contracts differ, and the logging one is wrong.

I'll have both save the thread's ignore value on entry and write that same value back on exit. I prefer this to copying the allocator's "clear unless it was already set" check. Restoring the saved value also holds if the value is ever more than a plain on/off, and it describes one rule for every entry point. I'll update the implementations along with these header comments. The early return on the excluded thread probably should not touch the flag at all, and I still need to check that. Tests should cover three cases for log_internal and each inter_* function: the flag was set before the call and is still set after, it was clear before and is clear after, and nested calls leave the outer state unchanged.